A skin panel's user event handlers (OnChecked, OnChangeRollUpState) can destroy the panel or otherwise tear it down. Today, when the caption is clicked and a handler frees the panel, the mouse-up code keeps running on a dead object: it toggles the roll-up state and calls the base MouseUp. That is a crash or memory corruption. Clicking the caption should stay well-defined even when a handler deletes the panel.

Right now SetChecked and SetRollUpState call OnChecked and OnChangeRollUpState directly. The caption click path in MouseUp then calls SetChecked, then SetRollUpState, then TbsSkinCustomControl::MouseUp, all on `this`. If a handler frees the panel, each later step touches freed memory. A panel in both checked and roll-up mode is the worst case, because the second toggle runs right after the first handler fires. I route the events through FireEvent, which is probably the project's shared way of calling user callbacks. I wrap each toggle in Survives, which runs the call and reports whether the control still exists afterwards. If it doesn't, I return at once. A plain null check on the handler can't tell me this, and a local "destroyed" flag would be per-class. The Survives/FireEvent helpers probably exist elsewhere for other controls, which I still need to confirm.

Edge cases: the handler frees the panel during the checked toggle, so neither the roll-up toggle nor the base MouseUp may run. The handler frees it during the roll-up toggle, so the base MouseUp must be skipped. When nothing is freed, behaviour stays as it is now. Other places that call SetChecked or SetRollUpState and then touch members afterwards still need a look. A test should free the panel from OnChecked on a panel in both modes, simulate a left-button caption click, and check that it returns cleanly. A second test should do the same from OnChangeRollUpState.